The fields of RichProgramValues use cryptic abbreviations: dmode, fmode, smode, pagestop, laststop. They give no hint of what they control. The names should be readable, so that the rich-text program code says what each value means. They should also match the clearer naming used for program rows elsewhere.

RichProgramValues holds the settings for a rich-text page program. It has an entry effect code defaulting to '0' and an exit effect code defaulting to '1'. It also has a stay mode (fixed, blinking or inverse blinking), a page stay time, a last-page stay time, and others. The abbreviations only make sense next to their comments. ProgramRow is getting the same renaming: entryEffect, exitEffect, stayMode, pageStay, lastPageStay, and cardId in place of card. These values are copied straight into ProgramRow in RichProgramRow, so this struct should use the same names and keep that mapping one-to-one.

This is a pure rename. The defaults and comments stay as they are. The persisted names stay too: the programValue table still uses the "dmode", "fmode", "smode", "pagestop" and "laststop" keys. ProgramSourceKey streams the fields in the same order and as the same types, so source keys should be unchanged and already-sent blocks should still match. Every user of these fields has to be updated, including RichProgramRow and probably the rich-text editor that fills the struct. Existing tests that check saved values, such as entryEffect being '3' and exitEffect being '1', should pass with the renamed fields, classes and widgets.